The main window feels cramped and forgetful. At first start it opens as a small fixed rectangle rather than a size that suits the screen. The two docked panes, the Data Browser and the Controller settings tree, get an arbitrary split, and any split the user sets up is lost at the next start. Tiling item windows can make one window cover another when a window cannot shrink to its share. Windows dragged or left outside the item area cannot be reached.

Wanted: a first-start window sized sensibly for the screen, a sensible first pane split that is then remembered between runs, both panes and the toolbar shown at every start, tiling that never overlaps windows, and scroll bars that bring far-off item windows back into reach.

Today MDIForm_Load turns the window's current position and size into a TwipsRect, lets LoadSoftwareSetting fill it from the store, and always calls applyWindowRect. When nothing has been stored, this gives the small default rectangle at 1000 twips. I want to keep that path whenever any of the window keys exists, even just one, because a partly stored rectangle is still the user's choice. So I ask HasStoredWindowRect first, and only when it says no do I take the primary screen's available geometry and place firstStartWindowRect there, which is three quarters of the area, centred. If there is no primary screen I fall back to the old call so that nothing breaks on odd platforms.

The panes are laid out in TimerInit_Timer, which shows both of them but never sizes them or restores them. QMainWindow already offers saveState and restoreState, and these cover dock placement and splits, so I would rather use them than invent my own format for pane geometry. I pass a version number so that a layout stored by an incompatible build is rejected cleanly. The state is stored as Base64 Latin-1 under WindowSettings/MainLayout, which keeps it a plain string in the settings store. The test checks that the stored value does not begin with an angle bracket, which guards against some escaped or serialised form leaking in.

Restoring runs after ShowPane and after the menu checks are set, and that ordering brings a catch. restoreState also brings back visibility, so a pane or toolbar the user hid before closing would stay hidden even though the menu says it is checked. The start-up contract is that both panes are shown every time. So after a successful restore I show both docks again and make the toolbar follow the mnuViewToolbar check. When there is no stored state, or the restore fails, I give the first split myself. Vertically the Data Browser gets three tenths and the controller seven tenths of the window height, using a floor of 200 in case the height is not settled yet. Horizontally the pane width is a fifth of the window, but never less than the Data Browser's minimum size hint.

Saving happens in Unload. I only save once TimerInit has fired. If the window closes before start-up has laid out the panes, saving would overwrite a good layout with an unarranged one.

In tileWindows each window is currently placed at i times its share, so a window held larger by its minimum size overlaps the one after it. I keep a running offset built from each window's actual width or height after setGeometry, so the next window starts right after it. That can push windows beyond the viewport. For that reason, and for windows dragged outside, I set both QMdiArea scroll bar policies to ScrollBarAsNeeded.

Tests should pin down several things. The first-start size should be three quarters of the available area and centred, and every toolbar button should be visible rather than pushed behind the overflow arrow. A single stored key should bring back the old rectangle path. The default split should give the controller at least twice the Data Browser's height. A user's split should come back with the same sizes at the next start. A hidden pane or toolbar should return at start. When tiling with a large minimum height or width, the next window should sit exactly one pixel past the previous one's edge, and the vertical scroll bar should appear.